Shape-flag hit testing (hitTest with the shape flag, and whatever else asks whether a point lands on a clip's outlines) is too coarse for some characters today. Static text counts as hit anywhere inside its bounds rectangle, even in the gaps between glyphs. A morph shape counts as hit inside its start shape's rectangle, whatever ratio it is showing. A text field that scripts or autoSize have resized is still tested against its original box. Hit tests should follow what is drawn: glyph outlines for static text, the morph at its current ratio, and a text field's current box.

Right now spriteHit looks up the character for a display object, maps the stage point into the object's space through the inverse of its stage matrix, and then branches on the tag. Plain shapes go through the shape cache and LayersHit. Everything else falls through to a rectangle test. For CTextTag that is m_pBounds, for CDefineEditTextTag the tag's own bounds, and for CDefineMorphShapeTag m_pStartBounds. So a click between two letters of static text still hits. A morph that has grown far beyond its start shape misses outside the start rectangle, and counts as hit in empty space it has shrunk away from. An edit field whose box was changed at runtime answers for its declared bounds. Also, if the object has no character tag, the function returns false right away, so a field that has no tag behind it can never be hit.

For morphs, the renderer already builds layers at a ratio. I want to make that a free function, MorphShapeLayers, so the player can call it without a Renderer. Then the morph branch is just LayersHit on MorphShapeLayers(tag, object.ratio). I won't cache these layers the way m_ShapeCache caches shapes, because the ratio changes from frame to frame and a cache keyed on the tag alone would go stale. Building them on every test costs more, but it is correct. ContentBounds can keep using the start bounds. I'll only add a comment there that this is the start rectangle whatever the ratio, so nobody "fixes" it by accident.

For static text I'll add textHit, declared in the header next to spriteHit, and it needs a forward declaration of CTextTag. It first undoes the text's own matrix. If that matrix can't be inverted it returns false. Then it walks the text records the way a renderer would. A style record with m_HasFont resets the font and height, resolving the font through character() and a Font built by FontFromTag, which I cache in m_FontCache per tag. X and Y offsets set the pen. Each glyph entry then tests the point, moved by the pen and divided by height/emUnits, against that glyph's layers, and the pen advances by m_GlyphAdvance. This needs the includes for the font and renderer headers.

There are some edge cases. A glyph index past the end of the font's glyph list must be skipped, not indexed. A missing font or a zero height gives a zero scale, and then I must not divide by it; the pen still advances so later glyphs keep their places. Records of some other type are simply ignored. If the text has no records at all, nothing can be hit.

For text fields, the display object carries an EditField with left/right/top/bottom, and that box is what scripts and autoSize change. When object.field is set I'll test against that box, using min/max so inverted edges still work. The early return also has to let an object through when it has a field but no tag. The declared-bounds rectangle remains only for edit text that has no live field; any other character that isn't a shape, a morph or static text is never hit.

Tests should pin down several things. A shape-flag hitTest on a point between two glyphs of static text returns false, and a point on a glyph stroke returns true. A morph at ratio 65535 is hit where only its end shape reaches and missed where only its start shape was. A text field widened by a script or by autoSize is hit in the new area. A rotated static text is tested in its own record space.